The system analysis window can tell a player that their wheel does not keep its guarantee. It can also list the holes, or point out that a smaller table exists. What it cannot do is repair the wheel. The player should be able to do two things from that window, within a number of seconds they choose: fill the holes so the guarantee holds, or look for a table with fewer boards that still holds it. The player should then be able to save the result as a wheel file in their own numbers. The search has to be cancellable. Leaving the window must not lose a found wheel silently.

Today the dialog loads a wheel file and runs the coverage analysis off the UI thread through m_watcher, a QFutureWatcher<WheelAnalysis>. It reports holes in ltrous and has a "play smallest" switch, but nothing in it produces a new table. There is already a save-figures path with m_saveFileName and a file prompt. I want wheel saving to behave like that, but with its own remembered path, so I'll add m_wheelFileName. I'll also factor out a saveFile helper that asks for the location through Prompts::FileDialog, confirms a replace, and writes the bytes whole. That way the figures and the wheel share one writer.

The search itself belongs in core, in wheelsearching.h, which returns a FoundWheel and takes a WheelSearchGoal. The dialog then only needs a startSearch(goal) and a searchFinished, mirroring startComputation and computationFinished. I'll run it under a second watcher, m_searchWatcher, rather than reusing m_watcher, because the result type differs. Its progress value feeds m_progress, and its progress text goes to a new lrecherche label. The destructor must cancel and wait on both watchers, and closeEvent already goes through cancelComputation, which probably needs to stop the search too. I still need to check that.

For state, I'll remember m_searchedFrom, the board count the search started from, and m_filling, whether the table it started from had holes. I'll also track m_found and m_unsaved. A found wheel replaces the one under study, but it stays unsaved until the player clicks benregistrerroue. The unsaved flag is what close handling can warn on. In enableButtons, bcombler should be enabled only when there are holes. breduire and the wheel save button should be disabled right after loading a holed wheel. While searching, Cancel alone stays active. The new row needs a seventh caption label, so m_labels grows to 7. The loop that creates labels runs before m_labels[6] is built in place beside the seconds box, which runs from 1 to 3600 and defaults to 30.

Tests should pin several things. Two disjoint 7-number boards fail "5 if 7" on 14 numbers, and after filling the guarantee holds and the saved file reads back with the same numbers. A 30-number search given an hour stops on Cancel, and the wheel name is left unchanged. On the core side, a filled table keeps no hole, and shrinking ends below the starting board count.